The help page covers usage, this workbench's own rules, keys, instructions, macro and dump instructions, and pseudo-instructions. It says nothing about the choice between standard CASL II and the workbench dialect that the editor now offers. Users who switch dialects cannot learn what changes, for example how tabs are treated. The help should explain both languages and how they differ, and its table of contents should link to that section.

helpHtml builds the help page from a heading, a table of contents with anchors, the topic link lines, and then usageHelpHtml, rulesHelpHtml and keysHelpHtml before the instruction sections. The editor is gaining a dialect menu with "CASL II 規格" and "ワークベンチ方言". The choice changes behaviour. For example, the tab notice only appears under Dialect::Workbench, because in standard CASL II tabs separate fields. Nothing in the help says any of this. I will add a section anchored "dialects" and link it in the table of contents between the rules and the keys. Its body goes after the rules section and before the keys section, so the page order matches the contents line.

I will put the section's text in a separate views/dialect_help.h, exposing dialectHelpHtml(), and not inline it here. This file is already long, and the dialect text will probably grow as the two dialects diverge. The anchor name inside dialectHelpHtml has to be exactly "dialects", or the contents link goes nowhere. That still needs a look in the new file. A test should check two things: that the generated help contains both the link and the matching anchor, and that the section comes between the rules section and the keys section.